Event identifiers come back into the local calendars from outside, from views and from the settings. Today an identifier such as "../outside/a.ics" is probably followed out of the calendar folder, so a file there could be read, changed or deleted as if it were an event. An identifier that leads outside the calendar folder should name no event, and files outside must stay untouched.

The local calendars probably turn an eventIdentifier into a path by joining it onto the calendar root, without checking that the result stays inside. event(), update() and remove() then work on whatever file that path reaches. I want to resolve the identifier and accept it only when the cleaned path lies under the root. Rejecting any identifier that contains ".." as text would also catch this case, but it misses absolute paths, so I check where the path ends up. Anything that fails the check is treated as an unknown event: event() returns nothing, and update() and remove() report failure.

The test writes the same calendar object to Home/a.ics and to ../outside/a.ics. It finds the real occurrence, then points its eventIdentifier at the outside file. It checks that event(), update() and remove() all refuse, and that the outside file's bytes are unchanged.